When the bridge (and the other command-line tool) report a broken configuration file on standard error, the message carries window advice ("Save the fixed file and Quillet loads it") and CR-LF line ends. Tools should print only the problem and where it is, as plain lines.

Today ShowConfigurationError always builds the full window message. That is the text, the detail on its own line, the DC.csv setup advice when the file is missing, and the "stays in force / Save the fixed file" sentence. All of it is joined with "\r\n". ShowConfigurationBox then writes it to standard error unchanged whenever g_boxesToStandardError is set or no display exists. So the bridge log gets CR characters and advice that belongs to the plugin window. The bridge already prints its own "the last good configuration stays in force" line, so what happens next is the bridge's to say. I'll pull the display-or-flag test out into BoxesGoToStandardError, which ShowAsyncMessageBox and ShowConfigurationBox share. ShowConfigurationError appends the advice only when that returns false. ShowConfigurationBox swaps "\r\n" for "\n" on the standard-error path. The other tool also calls SendMessageBoxesToStandardError, so it behaves the same on a desktop.

The SIGHUP test should pin down the exact joined text. That is "Configuration Error: Invalid MIDI Map file…" followed by a newline and the "<folder>/MidiMap.csv:2: …" detail line. It should also check that "Save the fixed file" is absent.